When the image's init cannot start, bootinit is meant to go back to the flash's root and start the flash's init. That only works if bootinit was started with the root as its working directory. If it is started from somewhere else, for example from /tmp through a shell, the working directory is restored before the store is probed. The fallback then makes that directory the root instead of the flash's root, and the flash's init is not found in the right place. The fallback should reach the flash's root wherever bootinit was started.

Today `main` tries `execve` of the real init after `Boot()`. If that fails and the root was changed, it calls `chroot(".")` and tries again. The comment there assumes the working directory is still the flash's root. That assumption holds only when bootinit starts in "/". The boot saves the working directory before the module step and restores it before the store is probed. So after `HandOff` chroots into the image, the process sits in whatever directory it was started in, which is outside the new root. If that was /tmp on the flash, `chroot(".")` makes /tmp the root, and the second `execve` looks for the flash's init inside /tmp.

The fix I want is to keep an open handle on the flash's root. In `HandOff`, just before the `chroot` into the image, I open "/" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and store it in a file-scope `flashRoot`. On the fallback path I `fchdir` to it and then `chroot(".")`. Opening "/" gets the real flash root whatever the current directory is. `O_CLOEXEC` keeps the descriptor from leaking into either init. I considered doing `chdir("/")` before the chroot. It would fix the fallback, but it would change the working directory the image's init inherits, and the saved-and-restored directory is deliberate. The fallback is also guarded on `flashRoot >= 0`, so a failed open falls through to `return 0` rather than chrooting somewhere arbitrary.

For tests, I want a boot case that pins the save-and-restore the fallback depends on. The modprobe steps should run in /sbin three times. The store mount should then run in the restored directory, and a directory too long for its buffer should come back as "/". I take the bounds straight from the cases: "/var/" plus 44 characters survives, and plus 45 or plus 60 becomes "/". The image's init should still see root "image img1". Its cwd should read as unreachable, with the box root as prefix and, unless it is "/", the restored directory after it. The test starts bootinit through `/bin/sh -c "cd DIR && exec /sbin/init"` so the starting directory is real.

The `Fallback` suite gets a `startDir` field. Empty means the usual `boot()`, and a value means the same shell start. The new case `ImageHasNoInitStartedElsewhere` removes the image's init, starts from /tmp, and expects the flash's init with cwd "/". That is exactly what fails today. Every existing case gets an empty `startDir`. I also replace the vague comment about binds with a concrete check: the flash's init must still see a mount at /media/quillon/Qvault/img1/proc. That probably uses a `mountTargets` helper, which I need to check exists or add.

The `FailedMountOverFlashSelection` discovery case currently gives the flash a bare directory with a selection of "Flash" and expects "flash". That result would also come out of a boot that ended on the flash for an unrelated reason. I'd rather make the flash hold a real bootable image, flashimg, named by its selection, and expect "image flashimg". Then the test proves the flash's selection was honoured after the failed mount. To build that image on the box itself, I need a `Box::image(dir, name)` sharing the image-building code with `Device::image`. So I factor that code into a `makeImage` helper working on host paths.

The trace printing of an init's mounts is hard to read as raw lines. Splitting each into source, target and type and printing "sees TARGET (TYPE from SOURCE)" will make failures in the new bind check easier to diagnose. The new test needs `<algorithm>` for `std::find`.